Loading a sheet file on the reading threads can hang when the read window is much smaller than a chunk. The load never finishes and waits forever for a free window. Any window size should give the same sheet, threaded or not. The tests and the fuzz target should cover small windows on the threaded path so this stall cannot come back unnoticed.

The pool lends out at most kWindowsInFlight windows, which is 8. The walk over the cells queues decode tasks into m_batch and hands them to the workers only once eight have gathered. A task that has not been handed over keeps its window out of the pool. When windows are far smaller than a chunk, each task can point into a different window. The walk then holds every window of the pool in tasks it has not submitted, and it stalls waiting for the next window. Shrinking the batch threshold would only narrow the gap. The fix is to submit the batch whenever an incoming task's window differs from the last one in the batch. That way a pending batch spans one window, and the walk holds at most three windows while it waits: its own window, the one its batch reads from, and the block it copies from. I'll record that bound beside kWindowsInFlight.

The existing test only ran small windows with the threaded threshold set to 1 << 40, so it never used threads. I'll add {4096, 0}, {100, 0} and {37, 0} so that small windows also run threaded. The fuzz target currently sets {61, 1 << 40} once in LLVMFuzzerInitialize. I'll drop that and instead load each input twice: once single-threaded at 61 bytes, and once threaded with a window of 16 to 199 bytes derived from the input's hash. Both loads must match the byte read, both in whether the load succeeds and in the sheet it gives.